Callers can only ask precedes_spaced_digit about a fixed brace list of pieces. They can't pass a set of pieces that is built or stored at run time, such as an array or a vector. It should accept any contiguous sequence of string views, so reusable piece tables can be checked without being duplicated.

Right now piece_before_digit takes a std::initializer_list of string views. The two public wrappers, precedes_digit and precedes_spaced_digit, pass their brace lists through to it. An initializer_list can only really come from a braced literal. So a caller holding its pieces in a std::array or a vector has no way in short of rewriting them inline. The fix is to make the helper take a std::span<const std::string_view>, since it only reads the pieces in order. Then I add a precedes_spaced_digit overload that takes a span directly.

I keep the initializer_list overloads so existing braced calls still resolve. They just wrap the list as a span from begin() and size(). That is fine because the list's backing array lives until the full call expression ends. I should check that a braced call doesn't become ambiguous between the two overloads. I expect the initializer_list overload to win for braced lists. Tests should pass the same pieces both as a braced list and as an array span, and check the results match, including the spaced case and an empty set of pieces.